The warning on the class page about lines lost when saving reads awkwardly in Italian. It wedges the list of line numbers into the middle of the sentence ("righe %1 del file attuale…"), which is hard to follow when the list is long. It also fails to say that repeated keys are among the lines lost. Reword it so users clearly understand what disappears from their file on save.

Right now showDropped collects the lost line numbers into lost and puts them, joined with ", ", into the middle of the Italian warning on the dropped label. The label is shown only when lost is non-empty. With several numbers, "righe 3, 7, 12 del file attuale (commenti, …)" buries the explanation after the list. The parenthetical names comments, unknown keys and invalid values, but a key that appears twice probably also loses its extra lines, and the text does not say so. I'll restructure the sentence so the explanation comes first, add "ripetute", and move the list to the end after a colon. The .arg/join logic and the visibility rule stay as they are.

The test in TestClassPage checks for the substring "righe %1 ", so it has to change with the text. Since the list now ends the sentence, the check becomes endsWith("): %1."). That pins the placement of the numbers and the closing "): " but not the rest of the wording.